In teacher review mode, the review bars slide over the reader and stay there for the whole review. The learner's pages run underneath them, so part of her work is hidden behind a bar while the teacher reviews it. The pages should fit between the bars while they show and get their full height back when review ends.

Right now the renderer's safe-area guide is pinned to the reader's safe-area top and bottom with constant 0, and nothing ever changes that. When buildReviewBar animates a bar in, it only moves the bar's own constraint to ±reviewBarShownOffset and calls layoutIfNeeded. The pages keep their full height and sit under the bar. The fix needs the renderer's top and bottom constraints kept somewhere I can reach them, so the reader controller will store them in ReaderContext, not as anonymous constraints in the activate list. Then, inside the same slide-in animation block, I push the matching edge in. On the way out, in removeTeacherAnnotation's slide-out block, I reset both edges to 0 so the pages animate with the bars.

The inset has to allow for the different anchors. The bars hang off the view's own edges, while the renderer hangs off the safe area. So the amount covered is reviewBarHeight() minus reviewBarShownOffset minus that side's safe inset, clamped at zero so a large notch never produces a negative inset. The bottom constant is negated. If there is no view or no stored constraint, nothing happens. A test should check both edges inset while shown, the clamp on large safe areas, and the reset to 0 on removal.